Triangles with finite but huge coordinates, where a difference such as 1e308 minus -1e308 overflows the largest double, get a meaningless internal distance. A flat triangle can then pass as valid with an undefined record. These should be measured correctly and found degenerate, because mesh validity checks depend on that.

The triangle internal-distance code probably subtracts vertex coordinates directly. With vertices at -1e308 and 1e308 the edge vector becomes infinite, and later products or normalisations give NaN or infinity. Comparisons against NaN all fail, so a flat triangle can come out as valid with an undefined minimal record. My plan is to have the underlying point distances work on halved coordinates, so the differences stay finite, and then scale the result back. A result that itself goes past the largest double becomes infinite instead of NaN. Rejecting such inputs outright would be the other route, but those coordinates are legitimate finite values.

The tetrahedron and point-distance paths have the same weakness, so they need the same treatment and their own tests. For the triangle, a test should use the flat triangle (-1e308,0), (1e308,0), (0,1e-7). It should pin down that the minimal record is "segment v2 01" with a distance near 1e-7. It should also check that triangle_status is degenerated, that the fast query with tolerance 1e-6 agrees, and that compute_number_of_negative_triangles counts the triangle.